The page host sometimes hangs instead of exiting after it asks to stop. This happens when the embedded control is running its own message loop, for example while waiting on the network. Once a stop is requested, the host should reliably leave its main loop and exit with the requested code.

Today Stop sets stopping_, stores exitCode_ and calls PostQuitMessage once. The control's network waits pump messages in a loop nested inside ours, so that inner loop can pull WM_QUIT off the queue. When it does, our own loop never sees it and the process keeps running. The ExitTimer handler currently kills the timer and calls Stop(0). I probably also need to check where else ExitTimer is armed, since that behaviour changes here too.

Posting the quit once cannot be made reliable, because we don't control when the nested loop runs. So I'll have Stop arm ExitTimer at 200 ms. The handler will no longer kill the timer. While stopping_ is set, it re-posts WM_QUIT with exitCode_, which keeps the original code rather than 0. It keeps firing until our loop finally receives the quit. I need to confirm that the Stop(0) call in that handler doesn't overwrite exitCode_ on an already stopping host. A test should drive a nested loop that eats WM_QUIT and check that the host still exits with the requested code.